The test that checks the host ends a hanging plugin start on one TERM has a comment sending readers to a Windows service-check script for the Windows case. Windows stops through the console or the service manager should be covered by a real test, and the comment should point there.

The comment over HostEndsAHangingStartWithinTheStopLimit says TERM is how Linux asks the host to stop. It then says Windows asks through the service manager, which a script drives, and that a process ended from outside runs no code of its own. That sends Windows coverage to a script rather than the test suite, and it leaves out the console as a way to ask for a stop. The Windows backend is changing so that a spawned child can outlive its owner (outlivesOwner, job breakaway) and gets the system's default error mode. That probably makes a Windows boundary stop test workable as a normal test, with the host started as a child that can be signalled through the console.

So I keep the comment's first half as is. I replace the script reference with the Windows test it should name, tests/core/win/boundary_stop_test.cpp, covering the console and the service manager. I drop the claim about processes ended from outside, since it only served to justify the script. I still need to confirm that this test exists and really covers both paths, so the pointer is accurate. The Linux test body stays untouched.